The plain-text inputs listing prints the Unit column at a fixed width of 8 characters. The seismic load's unit is now "kips (on one beam)", which is longer than that. It pushes the Default, Min, Max and Caption columns of that row out of line with the header and every other row. The text table should stay aligned however long a unit gets.

RunInputs prints its text table with snprintf and a fixed "%-8s" for the unit, both in the header and in each row. Units such as "ft", "deg" or "kip/ft" fit in that. The seismic load unit has now been renamed to "kips (on one beam)" so that nobody enters a per-foot value. That string overruns the field, and printf does not truncate, so the rest of that one row shifts right.

I could shorten the unit string, but the longer wording is deliberate. Instead I measure the longest Unit across InputProperties() with strlen, keep 8 as the minimum so short tables look as before, and pass the width through "%-*s" in the header and every row. That takes <algorithm> for std::max and <cstring> for strlen. The JSON output is untouched. The line buffer of 256 should still be enough, though a very long caption could already be cut off there.

A test should check that the Default column starts at the same offset in the header and in the SeismicLoad row.